The load client for the local application server does not make calls the way the program does. It opens a fresh connection for every POST and asks the server to close it. That means each call costs two connections: one for the handshake and one for the call itself. The real program keeps one connection open from call to call. Because of this, throughput figures from the load client mostly measure connection setup, not the server's handling of calls. By default the client should keep each worker's connection open across calls. There should also be an option to fall back to one connection per call, for comparison.

Right now `PostOnce` creates a socket, sets `TCP_NODELAY`, connects, and sends the request with "Connection: close". It then reads with `recv` until the peer closes and keeps the body only if the reply starts with "HTTP/1.1 200". `OneCall` calls it twice, once for the GETRAND handshake and once for the encrypted call. So every call opens and closes two connections. Reading until EOF only works because the server closes the connection after each reply. That is the core obstacle: on a connection that stays open, the read loop would block forever.

I'll turn the connection into an object that owns the fd and closes it in its destructor. It can't be copied, so a worker can hold one in a `unique_ptr` across its loop. Its `Post` has to know where a reply ends without EOF. It collects bytes until it finds the blank line after the headers. Then it takes "Content-Length: " from within the headers and reads until the headers plus that many bytes have arrived. A missing length, or one found past the header end, is a failure, because there is no other way to frame the reply. Chunked replies are not handled; I expect the server always sends a length, but that still needs a look. The status check stays the same: only a 200 yields a body. Any failed send or zero/negative `recv` now returns nullopt right away instead of falling through.

I considered making "per-call" mean the old behaviour of a connection per POST. The program doesn't do that, though. Its first call, or a call after its connection dropped, runs the handshake and the call over one connection and then closes it. So in per-call mode the handshake goes out with Keep-Alive and the call with "Connection: close". The connection belongs to that call only: `OneCall` moves it out of the worker's slot into a local that is destroyed when the call returns. In kept mode both requests go out with Keep-Alive, and the connection stays in the worker's slot.

For failure handling: if either POST fails at the transport or HTTP level, I reset the worker's connection so the next call dials again. That matters because a half-read reply would leave the stream out of sync. In per-call mode the slot is already empty, so the reset does nothing and the local still closes the fd. A reply that parses but carries a non-"0" errcode still returns false. That reply was fully read, so the connection stays usable. If the constructor's connect fails, fd is -1, and `Post` simply returns nullopt, which counts as one failure and forces a redial next time.

Beyond the class, several other pieces change. `ParseOptions` needs a `--connection` option that accepts only "kept" or "per-call"; anything else falls through to the usage error. The usage text and the header comment need the new option. I need `<memory>` for `unique_ptr`. Each worker lambda holds its own connection and passes it to `OneCall`. The idle mode probably keeps its own socket handling, but I should check that it doesn't depend on `PostOnce`.

To test this, I'd run both modes against a local server and confirm that every request succeeds with zero failures. In kept mode the server should see about one connection per worker. In per-call mode it should see one per call, not two. A reply whose headers arrive split across `recv` calls, or whose body arrives after the headers, must still be read completely. A non-200 status or a reply without a Content-Length must count as a failure instead of hanging.